In the scale-by-image calibration step, Next is simply disabled until a scale has been measured. Clicking it does nothing, so users can't tell what they still have to do. Typing a value such as "-20" or "2.5" into the calibration length field is also unreliable, because some keys are taken over by the picture view instead of going into the field. The error messages are unhelpful too: "Scale is uncorrect!", "1e-009" written in exponent form, and a bare "can not open camera!". Next should look unavailable but explain what is missing when clicked. The field should accept ordinary typing, and the messages should be readable.

At present the constructor calls next_->setEnabled(false), and Recalculate toggles that same enabled state depending on whether a valid length and pixel distance give a scale_. Because a disabled button swallows clicks, accept() is never reached until everything is ready. That is why the "Scale is uncorrect!" branch is nearly dead text and the user is never told what is missing. The scanner wizard's Next already has a "disabled face" that looks unavailable but still reacts (the wizard test checks HasDisabledFace). I'll reuse that here: SetDisabledFaceClickable(true) and SetDisabledFace() in the constructor, and ClearDisabledFace/SetDisabledFace in Recalculate. Then accept() runs and can say plainly that the user must mark two points or a circle and type their distance or radius. I'll check both scale_ < 1e-9 and HasDisabledFace(), so the look and the verdict agree.

The key handling is the second cause. eventFilter sends every KeyPress to HandleKey, which maps arrows, 1/2 and other keys onto the view. The only guard against this is inside HandleKey's Key_1/Key_2 case, which checks QApplication::focusWidget() == length_, so other printable characters and the arrow keys are still eaten while the user types. I'd rather decide once, in the filter. If the event targets length_, or length_ has focus, then printable text and Left/Right go to the default handler, QDialog::eventFilter. The per-key focus check in HandleKey then becomes redundant and can go. Up/Down and non-printing keys still reach HandleKey from the field, which keeps nudging the marked point possible. The keypad-1 mapping to Key_A stays after the new early return. A keypad "1" typed into the field has printable text, so it goes into the field, which is what a user typing a number expects.

Edge cases: printability is judged from the first character of key->text(). Keys with empty text, such as Up/Down and function keys, fall through. Backspace and Delete produce control text rather than printable text, so they fall through as well, and I should check that HandleKey doesn't treat them as view keys. Someone tabbing away from the field gets the normal view keys back, because the focus test fails then.

Messages: the range message becomes "0.000000001 and 10000", since readers shouldn't have to decode "1e-009". The camera-open failure goes through live_.FailureText with the old text as fallback, as the start-point and take-picture dialogs do too, so all three report the underlying reason the same way. The bound check itself stays 1e-9 to 10000.

Tests should check three things. Before a scale exists, Next has the disabled face, and clicking it shows the "No scale yet" message. After the user marks points and enters a length, the face clears. Typing "-20" or "2.5" with the field focused leaves exactly that text in the field and leaves the view's active point unchanged. An out-of-range length should produce the new wording.